Board time can only be held for one reason: a paced sensor frame start waiting for the system. The VFE model also needs time to stand while it waits for the system's answer to its statistics. Two independent holders must not release each other's hold, or the board's delays would absorb the system's lateness.

Today board::HoldTime takes a single bool. The sensor calls HoldTime(true) when a paced start waits and timeStands is set. Unhold calls HoldTime(false) when a held start will not come. That works while the sensor is the only holder. Now the VFE model must also stop board time while it waits for the driver's answer to its WB/exposure statistics. With one flag, whichever side releases first would restart time while the other still waits. I am making holds per reason, one bit each, and time runs only when no bit is set. A reference count would also work, but it is easier to get wrong: a second release by the same side would undercount, and set-or-clear of a bit is idempotent.

In this file, Advance and Unhold only change to pass the start reason. The sensor's own s.held bookkeeping stays as it is. ResetTime has to clear both reasons. A test should pin down that releasing the start hold while the answer hold stands keeps board time still, and that time runs once both are cleared.